The helpers that read a rotated log back into records, check that every line is whole, and confirm that each writer's lines arrive in order with none missing live only inside the multi-process rotation test. Other tests need the same checks. One example is a coming test of velmor-log wrapping a command, which will need the writer's output read back and checked. Today such a test would have to copy that code. The parsing and the "every record, whole, in order, none twice" promise should be available to any test, and should work with any number of backups instead of a fixed five.

Right now the process test file defines its own Record struct, a parseBody that splits "<tag> <seq> <size> " plus filler and LF, a parseRecords that cuts the text at each "] [INFO] " marker, and a readAll that always walks backups 5 down to 1 and then the active file. The final check is written inline in the rotation test. It uses a map from tag to the next expected seq, asserts each record's seq against it, then checks the writer count and per-writer totals. None of this can be reached from another test without copying it. The shared support header already has recordMessage, which produces exactly the body format that parseBody undoes, so the reader belongs next to the writer.

I will move Record and the parsing into the shared header as inline functions. I am renaming parseBody to parseRecordBody, because in a shared namespace a bare "parseBody" says too little. parseRecords keeps its behaviour unchanged. Without allowCut, every record must be whole and a torn one raises an EXPECT failure. With allowCut, a record cut off by a kill mid-write comes back unmarked, and the next record runs on in the same line. The old code hard-coded the stamp length as 13 for "[HH:MM:SS.mmm". In the header I will derive it from the existing kStampSize minus the two characters of "] ", so the width lives in one place. That should come out to 13 again, but I will confirm that against kStampSize's definition.

readAll gets a backups parameter, because another caller will probably keep a different number of files than the rotation test's five. Backups run oldest first, from "<path>.<backups>" down to "<path>.1", then the active file. I will build each backup name by appending "." and the number, and read it with an ifstream in binary mode. A backup that does not exist opens as a failed stream and adds nothing, which is what I want when fewer rotations happened than the count allows. The name format must match what backupPath produces, so I will check that helper before relying on it.

The inline loop becomes expectEveryRecord(records, writers, count). I am adding an ASSERT on record.whole there as well. The loop before relied on parseRecords having already flagged torn lines as non-fatal expectations, and a caller that parsed with allowCut would otherwise pass cut records through silently. The function returns void, so ASSERT_* inside it is allowed. It only stops this helper, though, so the calling test should still be read with that in mind. The header needs the map include for this.

In the process test, the local definitions go away and the using-declarations switch from readFile to readAll and Record. Calls become readAll(path, 5, false). The rotation test's tail collapses to one call to expectEveryRecord with its writer count and per-writer count. Whether anything else there still uses readFile or the map include needs a look before I trim the includes. Alongside this, the support code is gaining a run helper that captures a child's exit status, stdout and stderr. writer_process is also gaining a "streams" mode for a wrapper test that will use these shared readers.

For tests, the rotation test must still pass unchanged. That is the real check that the moved parser behaves identically, including the stamp-width change. A new wrapper test should then drive readAll with its own backup count and run expectEveryRecord against its writers. That exercises the generalized path and the missing-backup case.